When I change the interval fields and press Draw, the plot takes the new ranges at once. If the fill then runs long and I cancel it, the picture keeps the old surface under new axes, which is misleading. New intervals should reach the plot only together with the fill computed for them. A cancelled or failed fill should leave the picture exactly as it was.

Right now ApplyIntervals does everything in one pass. For each axis it takes the smaller and larger of the two field values, moves them with TowardMiddle when its condition holds, and calls plot.SetRange directly. The draw request calls this before starting the fill, because MakeFillJob reads its ranges from the plot. So the plot's ranges change before the fill is known to succeed. To compute a fill for new fields without touching the plot, I need the exact ranges ApplyIntervals would set, and those have to go into the FillJob instead.

I'll move the per-axis computation into a pure RangesOf that returns lower x, y, z, then upper x, y, z. ApplyIntervals then just feeds those to SetRange. A new SetJobIntervals copies them into the job's xLow through zHigh. The header promises that equal ends widen to low..low + 1, so RangesOf does that itself. The job then gets the same range the plot would, rather than relying on SetRange to widen it. I prefer this to applying the ranges and restoring them on cancel, which would repaint every axis twice.

On the caller side, fill takes the optional intervals and applyFill applies them with the result. A replacing fill keeps the intervals of the one it replaces. Tests should check that SetJobIntervals matches the plot's ranges after ApplyIntervals for reversed, equal and TowardMiddle-adjusted pairs. They should also check that a cancelled fill leaves the plot's ranges unchanged.